The abort test starts GetRangeValues and expects it to sit at state 2, waiting for a go that never comes. But no dialog holds the sequence, so the waiting isn't tied to anything real. The test should model the real situation, where a registered dialog owns the sequence, so that the abort path is exercised faithfully.

Right now the test calls fncStartSequence("GetRangeValues"), checks that it returns 0 and that currentSequence reads GetRangeValues, then waits for &&Sequence_State&&GetRangeValues to reach 2.0. The comment says the sequence waits for "its go" and nobody gives it. That is vague. In practice the go at state 2 comes from the dialog that holds the sequence. Without any holder, the test probably relies on behaviour that won't match real use, or that may change once the manager starts checking who owns the sequence.

I'll create a clsSequenceItem before the sequence starts and register it with r.manager for "GetRangeValues". I'll pass false, 0 and 3 to Register, then reword the comment to say the wait belongs to that dialog. The dialog is a local object, so it lives through the abort checks that follow. I need to confirm what Register's arguments mean and how they interact with the sequence states. The test should still pin down reaching state 2 and then the abort behaviour. A device-fault test in another file is being changed alongside this, so the wider suite needs a run.